A caption's {date}, and dates and numbers generally, should come out in the interface's language. Today a German system running the English interface writes the caption's date in German, while the rest of the interface is English. When the system already speaks the interface's language, keep its own regional forms, so British English keeps British dates. Any Chinese system not in traditional script likewise keeps its own forms. Pick English or Chinese by language, not by region.

Right now followInterfaceLocale only compares the system language against Chinese. It sets zh_CN as the default when the interface is Chinese and the system is not. It sets en_US only when the interface is English and the system is Chinese. Every other pairing leaves the default alone, so a German system with the English interface keeps de_DE, and dates formatted through the default locale come out German. The placeholder picture variant is chosen by the same default locale, which is why the logic lives there. I want one pure rule that takes the interface language and the system locale and returns the locale to use. followInterfaceLocale then applies it only when the result differs from the system. As a free function it can be unit-tested without touching QLocale::setDefault.

The rule for English: keep the system locale if it is English or the C locale, since C has always kept its plain forms. Otherwise use en_US. The rule for Chinese: keep the system locale if it is Chinese and not in traditional script. Otherwise use zh_CN, because we only ship simplified texts. So zh_TW maps to zh_CN. The test should pin down these cases. en_GB and C stay as they are. de_DE and zh_CN map to English under the English interface. Under the Chinese interface, zh_CN stays, and de_DE and zh_TW become zh_CN. A long-format date under English on de_DE should contain "July". The header needs the new declaration and an include of QLocale.